When a backup or firmware run covers several boxes, nothing about each box's session reaches the program's log, and packets can't be traced per box. When the window closes mid-run, there's also no way to tell how many firmware transfers are running or to end every box promptly without hanging on threads. Operators need per-box logs, packet traces and a bounded shutdown.

Right now the runner header offers only stop(), which never cuts a running firmware transfer, and abort(). abort() ends every box's thread after whatever a box is writing has been written whole. Nothing in the header bounds how long that waits. The header doesn't say how many boxes are mid-run, so a closing window can't warn that firmware transfers are going. There is no switch for tracing packets either. I'll add setTrace and a boxPacket(index, sent, packet) signal. With tracing on, each box's session forwards packetSent and packetArrived through a queued invoke onto the runner, guarded by a QPointer, because the sessions live on their own threads.

I'll also expose runningCount() from m_active so BoxFinder can report firmware boxes running. abort() gets its comment reworded: each box is let go without its tidy-up, and the wait is capped at about kJoinMs, which is 1500 ms. That keeps a stuck box from holding the program open at exit. The real join logic is in endThreads() and still needs that deadline wired in, probably with QDeadlineTimer. Tests should check that boxPacket fires only with tracing on and carries the right index, that runningCount drops back to zero, and that abort returns within the bound.